The analyse command can't reach any of the segmentation settings the kernel already has. These are filling enclosed holes, splitting touching features, leaving out features on the zone border, capping how many pixels a feature gathers, and choosing 4- or 8-connectivity. Users of the command line get only the stored behaviour. I want these exposed as options named --fill-holes, --split-touching, --split-depth, --exclude-edge, --flood-limit and --connectivity. Each should override the stored value only when given, and bad values should fail as usage errors. The help text should describe them, so batch users can tune segmentation without editing the settings file.

AddAnalyseCommand registers the analyse options: zone, band, filters, fill radius, containment, report outputs. Nothing there reaches kernel.Segment. The options struct is getting string, double, long long and int fields for the segmentation settings, with sentinels meaning "keep the stored value", and ApplyOptions is being taught to copy them across. What this function still lacks is the CLI wiring: one add_option per field, plus a short paragraph in the long help. That paragraph should say the options are off by default and that the JSON gains a "segmentation" record once one of them is on.

The three switches stay plain string options. ParseOnOff already turns "on"/"off" into a bool and gives a usage error for anything else, like --fill-radius and --containment do now, so no validator is needed here. The numeric ones get CLI11 checks so bad values are rejected at parse time. --split-depth uses PositiveNumber, because a depth of 0 is the "stored" sentinel and a negative one makes no sense. --flood-limit uses Range(0, 2147483647): 0 means no limit, -1 is the sentinel, and the upper bound keeps the later cast to int32 safe. --connectivity uses IsMember({4, 8}). The help strings give the defaults (depth 1, limit 10000) and say that 0 means no limit. I'll still want to confirm those defaults against TSegmentOptions.

The Python binding mirrors the same bounds with its own checks. A test should pin down that --connectivity 6, --split-depth 0, --flood-limit -1 and --fill-holes yes each give exit code 2 with a message. Ideally another test should check that the JSON carries the segmentation block only when a setting differs from plain.